The X11 test files each carry their own copy of the same host-side scaffolding. The shared-memory tests and the editor tests both define a polling wait helper and a top-level host window that retries the display connection while the server resets. The shared-memory tests also hold a private Xvfb launcher that they alone use. The copies already differ slightly in size and extras, and any fix to one must be repeated by hand in the other. I want a single implementation that both suites reuse, with every test behaving as it does today.

Right now the shared-memory test file defines three things locally: a `waitUntil` that polls every 10 ms up to a limit, a `HostWindow` struct, and a `PrivateXServer` class. `HostWindow` opens `$DISPLAY`, retrying through `waitUntil` while the server resets, then creates and maps a 200×150 plain window and waits for `MapNotify`. `PrivateXServer` forks Xvfb with `-displayfd` and `-nolisten tcp` plus the caller's arguments, reads the display number from the pipe, points `DISPLAY` at it, and in its destructor restores or unsets `DISPLAY` before it sends SIGTERM and reaps the child. The editor tests hold a nearly identical `waitUntil` and `HostWindow`. Theirs is sized `hostW`×`hostH` and adds `parkPointerOutside` through XTest, plus some helpers for reading child windows.

The only real differences between the two `HostWindow`s are the window size and the file-specific helpers. So the common part goes into one shared header, `x11/hostwindow.h`, whose `HostWindow` takes a width and height. Each file then derives a small struct for its own extras. The shared-memory tests get `Host`, which calls `HostWindow(200, 150)` to keep the size they use today and adds `serverOffersSharedMemory` and `shown`. The editor tests get `EditorHost`, which calls `HostWindow(hostW, hostH)` and keeps `children` and the pixel comparison. I prefer deriving to passing callbacks or making every extra a member of the shared type: XShm queries have no place in the editor tests, and child listing has no place in the memory tests. The base still has to expose `display`, `handle()` and, probably, `window`, because both derived structs and the tests use them directly.

`parkPointerOutside` leaves the editor struct, so it has to live in the shared base. The editor tests presumably still call it, and I need to confirm that it goes on computing the offset from the window's own size now that it is not `hostW`/`hostH` literally. The same applies to `waitUntil`. Both files drop their copies, so the shared header either provides it or the tests no longer need it directly. I need to check for remaining call sites before removing it.

The Xvfb launcher moves to `support/privatexserver.h` as `ScopedXServer`. It must keep the exact contract the two private-server tests rely on: the constructor takes extra arguments, `running()` reports whether a display number came back, `DISPLAY` is switched for the object's lifetime, and the old value is restored or unset on destruction. The comment that only one process's environment changes still holds, since every test runs in its own process. With the launcher gone, this file no longer needs `<csignal>`, `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` or `<unistd.h>`.

Include order matters. The note says Xlib must come after the framework headers because its macros clash with them. The shared header includes Xlib itself, so I keep it where the raw Xlib include sat, after the framework headers, with the comment kept. `XShm.h` and `keysym.h` stay as direct includes in their files because only those files use them. The editor file's `Xutil.h` and `XTest.h` are gone too, so whatever still needs them must come through the shared header. The build files probably need the new support source added to both test targets.

No new test is needed: the existing suites are the check. Under xvfb-run, `BothPathsShowThePictureAfterEveryUpdate` and the editor-sharing test should behave as before. The MIT-SHM-less and 16-bit server tests must still start their own Xvfb, see `running()` true, and get a host window on that server. The editor tests must still see no stray crossing events, which shows that pointer parking survived the move.